The test support that records which preset files the program opens cannot see what a folder walk examines. When the list check tidies a root, it looks at entries by name inside the folder it has open, and none of that is visible today. I want tests to see which ".qzpreset" names such a walk looked at, on any thread, alongside the existing open records. Then a test can confirm that tidying leftovers of interrupted saves touches only the hidden temporary names and no real presets. Another test can confirm that a stopped list check quits promptly instead of walking on.

Today the recorder interposes its own open() ahead of the C library's. For each path it calls recordPresetOpen. That function returns early unless recording is on, the path is non-null and the path ends in ".qzpreset". It then files the name under message-thread or elsewhere, guarded by presetOpensLock. A walk that stats entries relative to an open folder descriptor does not go through open() for each entry, so the recorder cannot observe it. My guess is that such a walk reaches fstatat with the bare entry name, but I still need to check what the standard library's directory iteration and the C library actually call on our platform.

I will interpose fstatat the same way as open(). The real function is resolved once through dlsym with RTLD_NEXT and held in a static. A matching name is appended to a third list under the same mutex, and then the call is forwarded unchanged. The names arrive relative to the folder, so the list holds entry names, not full paths. That is all the tests need. I will not separate the entries by thread, because the walk runs wherever the list check runs. I will pull the recording-flag, null and suffix test out of recordPresetOpen into isPresetPath so both interposers share it. A null name then simply is not recorded. Interposing readdir would not work here: it would list every entry the walk passes over, while stat-level looks show what the walk actually examined. The constructor must also clear the new list, and the header needs an accessor that copies the list under the lock.

For the tests, the leftovers test should find exactly the three hidden temporary names after removing duplicates and sorting, and no ordinary preset. The stop test fills a root with 5000 fresh temporary saves. It waits until the first look appears, then stops checking. It then expects fewer than half of them to have been looked at, no check still running, and no thread with the list check's name left.